Each row recalculation reads all of the calculation parameters again from scratch, which is wasted work when many rows are recalculated in one pass. They should be read once and reused, yet every change to a rate, day count, date, weekend box or grace period must still take effect at the next recalculation.

Today `Document::recalculateCurrentRow` calls `RowParameters::of(m_params)` every time it runs, so every row rebuilds the same snapshot. I want to keep one `RowParameters` in `Document` and rebuild it only when the parameters have changed. I could hook the `textChanged`, `checksChanged` and `calculationDateChanged` signals to mark the snapshot stale. A counter in `Parameters` is simpler, though. `setText`, the two weekend setters and `setCalculationDate` bump it only when the value really changes. `Document` then compares the counter with the revision it last read, held as a `std::optional` so the first call always reads. This needs no connections and depends on no signal order.

There are two edge cases. First, the empty-yearly-rate check then sets "0" through `setText`. That bumps the counter, so `recalculateRow` reads a fresh snapshot. Second, `setRateSource` does not bump the counter. Whether `RowParameters::of` reads the rate source still needs a look. The header also needs `calculation.h` for `RowParameters`.

The test should change days in year, then the calculation date, then the debit weekend box together with the debit grace, recalculating after each step. Each time the row's debit difference or day count must change as expected.